On the framed transport the server no longer sends clients the moderator password, so the moderator password dialog has nothing to compare against. What the user types should go to the server instead, and the server's grant or refusal should produce exactly what the legacy port shows. When the password is right, the dialog closes and the user becomes a moderator. When it is wrong, the "Password anda salah" box appears and the dialog stays open with the typed text. Users should not notice which transport they are on, and the client should never hold the password.

Today loginAsModerator compares what was typed with m_state.ModeratorPassword, the copy that notices Position and ModeratorOn deliver. Letter case counts. On a mismatch it shows the WrongPassword box and leaves the dialog open. On a match it sets the role, shows the moderator items, hides the dialog and appends a line. A framed server sends an empty password, so this comparison is meaningless there.

On a framed session I'll have the client send request 25 with the typed text. I'll record it as a pending login and let the answer (notice 25 granted, 26 refused) take the same paths the local check takes. Pending logins are kept in order so that only answers to a login this client sent count. Each one also carries a silent flag for the automatic re-login after a reconnect, which should show nothing. Without a connection there is nobody to ask, so the dialog refuses at once with the same box. Whether a session is framed is remembered from the last connection, so a disconnected client does not quietly fall back to an empty local copy. The header needs the new handlers, the resume hook and this state.

The dialog test should run the same dialog both ways. On legacy, the right password grants and the wrong letter case refuses, and nothing is sent. On framed, the exact wire bytes are sent, nothing changes until the server answers, and then granted or refused gives the same outcome: the dialog is hidden and no box appears, or one WrongPassword box appears with Edit1 keeping the typed text. The password is fed as Latin-1 ("s\xE9same") while the typed text is "sésame", so the legacy comparison also exercises the text conversion. Core tests should cover reconnects, unasked grants, and the legacy port ignoring framed notices.